Saving an INI file can change what it means. If the first saved line begins with a UTF-8 byte order mark, for example a line that was not the first when read, the next load drops that mark and may then read the line as a section header. Saving and loading again should give back the same content.

SetText strips one leading byte order mark before it parses, because the mark is not part of the first line. Text writes the lines in leading_ as they are, so nothing stops the first saved line from starting with those three bytes. The test case is text whose empty first line is followed by a line starting with a mark and then "[CL]". That line is not a section. Once it becomes the first line of the output, probably because the empty line is not written back, a reload strips its mark and "[CL]" turns into a section.

I prefer to make Text put one extra mark in front when leading_.front() starts with one. The read then removes exactly that extra mark and the line keeps its own. Removing the mark from the line when saving would change its content. Always writing a mark would change files that never had one.

Both places need the same three bytes, so I keep them in a single named constant. SetText should use starts_with on it rather than comparing a substr. Only the front of leading_ needs the check. When leading_ is empty, the first saved line is a section header, which probably cannot begin with a mark.

The test should load the text, reload what Text returns, and then check two things. The reloaded file must report no sections, and it must produce the same Text as the first load. The existing round trip that adds a mark in front must still give the same result.